When the sector editor is opened on a partition, its sector choice box still reads "Sector 0", so nothing on screen says which sector of which drive is being edited. The confirmation for zeroing or committing also fails to say what it will overwrite. The editor should show plainly which sector of which disk is being edited, and name the volume letter when a volume starts there. Then users know what they are about to change before any data is destroyed.

Today the editor window has the sector choice combo at the top of the body and the tab bar directly under it at y 46. The pages start at kPageTop 74, and the window is kHeight 430 tall. The combo shows entries from e_.choices, and those are relative: opened on a partition's boot sector at 2048, it still says "Sector 0". Nothing else in the window tells the user the absolute location, and the apply confirmation gives only a generic warning. That is the whole gap.

I want a single sentence that describes the location and is used in two places. The first is a label under the combo, which I set in show_state so it follows every state change. The second is a suffix on the confirmation in editor_apply, counting the kEditorBlockSectors sectors that are written. A helper, editor_location_text(Session, EditorState, count), formats it. For one sector it gives "sector N", and for a range "sectors N to M", followed by "of" and the drive id. On a physical drive it appends "(the start of X:)" when a lettered volume with partition > 0 begins at that sector. On a lettered drive it adds the disk-relative sectors instead. I add one plain bold QLabel and do not rework the combo, because the combo's texts are the choices themselves.

To fit the label at y 42, height 22, the tab bar moves down 24 to y 70, kPageTop becomes 98, and the window grows to 454. Existing confirm-text tests need the new suffix. A new test should pin the label text "Editing sector 2048 of <disk> (the start of X:)" while the combo still reads "Sector 0". It should also check that the zero confirmation names "sectors 2048 to 2051".